The Brio and Briov2 config-file tests each build their own copy of the same configuration-file header, and the two dialog test suites repeat the same open-the-dialog sequence. The duplicated setup should live in one shared place, so a change to the file format or to dialog opening is made only once.

Today the `File` helper in this test builds the whole file by hand. It takes the "ThermaSentinel-CONFIGURATION-FILE V2" line, a row of 36 dashes, the model line, the `_Tmin` and `_Tmax` lines with the \xB0 degree byte, and "[BEGIN]". Then it adds the body and ends every line with `eol`. The Briov2 config test has an almost identical block. It always uses "\r\n", and it also adds "[END]" after the body. I want one shared text builder in a test-support header. It takes the body, the model and the line ending. This file then just passes its own parameters through. The Briov2 caller appends "[END]" to its body itself. I keep that end marker out of the shared builder because this file's cases call `File` without adding "[END]". Putting it in would change what the reader cases see.

This file's `File` keeps its signature: body first, then `eol`, then `model`, with the same defaults. That means no call site here changes. The shared builder's order differs (body, model, eol), so I have to swap the arguments when passing them through. I probably need to qualify the name with `brio_test::` too, or confirm there is a using declaration, since the Briov2 file calls it qualified. The two dialog suites move their SetImages/ParamsToControls/default fallback/show/activate sequence into the same header. The existing reader cases must still produce the same bytes. In particular, a test with "\n" endings and a non-Brio model line still pins down that both parameters pass through.